The nearest-airport search prunes candidates by latitude. To do that it turns the current best score into a maximum latitude difference, and today that step calls the platform's acos. Its correctness proof simply assumes that libm acos is accurate to a relative 1e-15, which the code does not control, and it pays for a transcendental call on every pruning update. The bound should rest only on correctly rounded arithmetic and must stay provably conservative, so that no airport that could beat or tie the best is ever ruled out. A tighter reach is not the goal.

latitude_reach takes best, subtracts kLatLongScoreError to get t, and returns the int64 maximum when t is not above -1. Otherwise it clamps t to 1, takes acos, inflates the result by 1e-12 both relatively and absolutely, divides by kFixedUnitRadians and truncates. The proof in the comment leans on acos being accurate to a relative 1e-15 and on the angle folding back past pi. The first point is a promise about libm that I would rather not depend on, and the nearby query code is already moving away from per-query trig by building the query vector with vector_on_parallel from cached cos_lat and sin_lat.

I can bound theta without any trig. Let h = (1 - t)/2, which equals sin²(theta/2), and let s = sqrt(h). Then theta = 2 asin(s), and since asin x ≤ tan(asin x) = x/sqrt(1 - x²), I get theta ≤ 2 sqrt(h)/sqrt(1 - h). That uses only subtraction, halving, two square roots and a division, all IEEE correctly rounded, so the existing 1e-12 slack easily covers the relative error. The bound is tight for small theta, which is where pruning matters most. By h = 1/2 it has grown to 2 against a true pi/2, which only makes the reach larger. I considered a polynomial approximation of acos, but proving its error bound would be harder than proving this simple inequality.

I will give up on t < 0, that is h > 1/2 and theta beyond pi/2, and return the maximum there. Near h = 1 the factor 1/sqrt(1 - h) blows up, and a search with a best that poor can hardly prune anything anyway. Writing the test as !(h <= 0.5) also sends NaN to "rule nothing out". This also drops the fold-back argument, because theta now stays within [0, pi/2]. The fmin clamp goes away, so I still need to check that best - kLatLongScoreError never exceeds 1. If it did, h would be negative and the square root would be NaN going into the cast.

The comment has to be rewritten around theta', the computed bound, rather than acos(t). A test should check that the new reach is never below the reach computed from acos across the range of best, that it returns the maximum for best just under kLatLongScoreError, and that nearest-neighbour results match a brute-force scan.